Downloads that are waiting because their sources are gone sit idle even when those users reconnect to the hub. They only resume later, on their own retry schedule. When a user a waiting download depends on joins, or shows up in the full user list after login, that download should try them right away. Merely updating an already-present user should not count as a return.

Today the hub event handlers only update the user table. procUserList hands the payload to procuserlist, and userJoined calls UserJoined with the number, name, share and passive flag. The download engine never hears that a user came online. A download waiting for its sources therefore keeps waiting until its own timer or a search turns up the source again, even though the user is back. A passive source is stored as a user number, and a returning user probably gets a new number, so only the nickname can link them. The engine is getting userAppeared(number, nick) and usersAppeared(hash of nick to number) for this. My job in the hub layer is to call them.

A join message also updates users who are already present (name, avatar, share, mode). So I check findByNumber before calling UserJoined and notify only when the number was absent. Otherwise every profile change would retrigger waiting downloads. After a full user list, I build a nick-to-number map from userCount and slot(i) and pass it in one call. Tests should pin that a fresh join triggers a retry, that a repeated join for an existing number does not, and that a user list resumes a waiting download whose source nick is in it.